The process service has four gaps. A child started without waiting stays a zombie until someone asks about it, and that can be never. A child's stdout with no output object set ends up on the installer's own stdout, which should carry only the installer's results. Environment variables come back only as a whole collection, not through the iterator style other services use. And there is no way to read or change the process's resource limits (getrlimit/setrlimit). I want children reaped when they end with their status still readable, stray child output kept off stdout, a variable iterator, and resource-limit access.

Today `ISyEnvironment` hands out its variables only through `variables()`, which returns an `args_t`. Other services already walk their results with an `ISyIterator`, as the network side does with `addressIterator`. I want the environment to offer the same. I'll name the element type `CSyVariable`, a name/value pair of `iastring`. The iterator works over a snapshot: both `CCurrentEnvironment` and the new-environment class can copy what `variables()` or `m_vars` hold into a vector and wrap it with the vector-iterator helper. Changes made after the iterator is created do not reach it. That matches the promise I'll write, "in name order", as long as `args_t` keeps its entries sorted by name. `m_vars.erase(name)` suggests it is a map, but I still need to check that.

For resource limits nothing exists yet. I'll add `resourceLimit`, `setResourceLimit` and `availableResources` to the process interface, and the service forwards them to a small syslib module. The enum `eSyResource` also names the BSD alias OFILE and the older name VMEM. That way callers written against either naming work, and on Linux each alias lands on the same limit as NOFILE and AS. Values are `std::uint64_t`, with all bits set meaning unlimited; `CSyResourceLimit::UNLIMITED` has to map to and from RLIM_INFINITY. Units differ by resource: seconds for CPU, processes for NPROC, descriptors for NOFILE, bytes for the rest. The header comment says so. `availableResources` exists because not every system has every limit, so a caller can find out what is there instead of guessing.

For `setResourceLimit` the edge cases come from the system call itself. Raising the maximum without root is EPERM, and a current value above the maximum is EINVAL. A failed call must leave both values as they were, so I won't split the update into two calls.

`start(false)` currently leaves reaping to whoever later asks for the status or return code. If nobody asks, the child stays a zombie. The fix is to reap as soon as the child ends, while still keeping `status()` and `returnCode()` readable afterwards. The obvious route, a SIGCHLD handler that calls wait on any child, is wrong here: the installer may have children of its own that it waits for. The reaping therefore has to target only pids this service started and leave every other child untouched.

`setOutput` without an object has meant the child's stdout is inherited, which mixes child chatter into the installer's result stream. The new rule is that a waited child whose process has a log book writes to the log. Otherwise its stdout goes to the installer's stderr. `setErrorToOutput` keeps its meaning, and stderr is still inherited when there is no output object.

Tests should cover each of these:
- A script that exits 0, exits 3, and kills itself with signal 9 must leave no process behind in /proc, yet still report TST_FINISHED/0, TST_FINISHED/3 and TST_ERROR/137.
- An unrelated fork must still be waitable by its parent, with its own exit code, after a watched child ends.
- With stdout and stderr redirected to files, a waited child's echo must land in the stderr file and leave stdout empty.
- Resource tests should get and set a lowered limit, check that EINVAL leaves the limit unchanged, and iterate variables in order.